Comparing a model recording with a take is slower and heavier than it should be. Before any analysis, every sound is converted and resampled in full to the analysis rate, including the long silences before and after the speech, and this pulls in an external resampling library. I want the level measurement to work at each recording's own rate, and only the part around the speech to be brought to the analysis rate. That conversion should keep every frequency below both Nyquist limits without folding any back. Frame timing and levels must mean the same as now, and the library dependency should go away.

Today `atAnalysisRate` turns the whole recording into floats and, unless it is already at `kRate`, runs it through libsamplerate's `src_simple` with `SRC_SINC_FASTEST`. `frameLevels` and `frameCount` then work on that resampled buffer in `kHop`/`kWindow` units. `measureLevels` keeps the resampled samples on the `Speaker` only so that `measureSpeech` can reuse them later for pitch and features. Outside the speech, the samples serve only the levels, so converting every sample, silence included, is wasted work, and the whole resampled buffer stays in memory for the length of the comparison.

My plan is to describe frames in time instead of samples: 10 ms apart and 25 ms long at any rate. Frame k starts at sample `frame * rate / 100`, computed in 64-bit so long sounds don't overflow, and the window is `rate / 40` samples. `frameLevels` then reads the 16-bit samples directly and scales the RMS by 32768. `frameTime` becomes `frame / 100 + 0.0125`. With `kHop` at 160 samples for 10 ms and `kWindow` at 400 samples for 25 ms, that gives the same times as the old formula. Only `excerptAtAnalysisRate` converts anything to float, and only for frames [first, last) plus the rest of the last window. It resamples through the spectrum instead of libsamplerate. I could keep `src_simple` and just feed it the excerpt, but a spectral resampler in the FFT module removes the dependency and keeps exactly the band below both Nyquist limits, which is what I want for pitch and MFCCs.

Edge cases matter. A non-positive rate, or fewer samples than one window, gives zero frames. `frameCount` uses floor arithmetic, so the last frame's start plus its window never passes the end of the samples. For rates that aren't multiples of 100, such as 22050, starts and windows truncate. The excerpt bounds clamp to the sample count. Because the resampled excerpt's length may not land exactly on `kHop` multiples, `speechFeatures` has to treat reads past the end as silence. An excerpt already at `kRate`, or an empty one, is returned without resampling.

Elsewhere, the `Speaker` loses its samples. `measureSpeech` takes the `Sound`, cuts an excerpt with a margin of a few frames either side of the span so pitch frames can still reach into their neighbours, slices the levels to match, and shifts the span. The header has to replace `atAnalysisRate` and the sample-count `frameCount`. The build probably needs to drop libsamplerate, but I still need to check that.

Tests should pin down these points. `frameCount` and `frameTime` should give unchanged results at 16 kHz and sensible ones at 44.1 kHz and 22.05 kHz. Digital silence should give -100 dB. A full-scale tone's level should match across rates. The excerpt should have the expected length and should be clamped at the sound's end. A tone below both Nyquist limits should survive resampling, while content above the target Nyquist should not alias into the band.